TBitmap has its own file methods (LoadFromFile, SaveToFile, SaveToFile32) that only forward to the BMP reading and writing helpers. This leaves two ways to do the same job, and it makes the bitmap core depend on the image-file layer. The bitmap type should stop doing file I/O, and all callers, tests included, should read and write BMP files through the image-file functions.

Right now TBitmap::LoadFromFile does `*this = LoadBmp(fileName)`. SaveToFile calls SaveBmp with 24 bits and SaveToFile32 calls it with 32. Those three wrappers are the only reason the bitmap source includes platform/ImageFiles.h. My plan is to delete the methods and drop that include, so the bitmap core no longer reaches into file formats. The other choice would be to keep the methods as a convenience, but then there would still be two spellings for every load and save.

With the methods gone, every caller has to switch. In this alpha-bitmap test file, the "broken.png" case writes a bitmap under a PNG name, and that becomes SaveBmp(broken, TBitmap(2, 2), 24). The mask check becomes mask = LoadBmp(file), and the file needs the ImageFiles.h include. The BMP file, checkbox, image-button and skin tests need the same changes. Each save has to keep its bit depth: SaveToFile maps to 24 and SaveToFile32 maps to 32. The tests should still pin down that a failed load leaves the bitmap as it was. The assignment form `bitmap = LoadBmp(...)` should give that, because the assignment never runs when LoadBmp throws. Other callers across the project probably need a look too.